Little-endian packing and unpacking is written out by hand all over the code base. The fax writer, the monitor update builder, the DBF tag file, the GBK/UTF-16 conversion, the ALSA wave paths, PCM volume scaling, conference info parsing and voice file decoding each have their own helper or inline shifts and masks. These copies differ in style and signatures, and they are easy to get subtly wrong. I want one shared set of byte-order routines for 16- and 32-bit values, and every site should use it. The bytes written and read must stay exactly as they are today.

In this file, the fax page headers are built through local PutU16 and PutU32 helpers. PutEntry writes each 12-byte TIFF directory entry with them: tag, type, count and value. PutResolutions writes the two rational resolutions, as kXDpi over 1 and kYDpi over 1. BuildTiffHeader writes the "II" marker, the 42, the directory offset, the entry count and the trailing zero next-directory pointer. BuildRawHeader writes the data length and kFaxRawDataOffset at offsets 20 and 24. The "II" marker makes the layout little-endian, so each helper must emit the low byte first.

The problem is duplication rather than a wrong result. Other files carry their own copies of the same idea. The monitor builder has PutU16 and PutU32At on std::string. The DBF code has Le32, Le16 and PutLe32 on unsigned char pointers. Several audio and conversion paths have inline shift-and-mask expressions. I am moving them all onto the platform byte-order routines, which cover loads and stores of 16 and 32 bits plus an append form for strings. Here the call sites become platform::StoreLe16 and platform::StoreLe32 on the same pointers and offsets, and the file includes platform/byte_order.h. I am not keeping thin local wrappers, because the point is one spelling of the operation. The explicit platform:: qualification reads well inside this anonymous namespace.

For edge cases, the values are narrow and the file's own helpers are not visible here, so I need to check that their parameter types match what the store routines take. PutEntry passes the tag and type as uint16_t, and that lines up with a 16-bit store. If the old PutU16 took a wider argument, the narrowing should not matter, because the tags and the value 42 fit in 16 bits. The PageNumber entry packs two shorts into its 32-bit value field as 1. That stays as the same integer written by StoreLe32, so the bytes on disk are unchanged. I also need to confirm that the local PutU16 and PutU32 definitions get removed, or they will be left unused. Elsewhere, the monitor builder's line-count store must still land at offset 4, which is kUpdateLengthBytes. The signed PCM samples pass through uint16_t casts, so sign handling stays the same.

A test should build a TIFF header and a raw header and compare the bytes against the known layout. It should cover the magic 42 at offset 2, the directory offset, each entry's four fields and the resolution rationals, plus the length and offset fields of the raw header. It would also help to round-trip the byte-order routines on values with the high bit set.